A recording ends as soon as a silence reaches End Gap. A quiet pause between songs that runs longer than End Gap then stops the recording, and the next song is lost. Users want the recording to keep listening for a while after End Gap and carry on unbroken if sound returns.

Right now the splitter holds m_nEndGapSamples. Callers can read it and m_fGapThreshold, but they cannot change End Gap once PrepareForRecording() has run. They also cannot see how long the current silence has lasted. Internally, m_nLastLoud counts interleaved samples back to the last loud sample, or to the start of the recording, as a non-positive offset. Once the silence passes End Gap, ProcessBuffer reports the end. A listener that holds buffers back after End Gap needs to know how long the silence has run. When sound comes back, it needs to tell the splitter to treat End Gap as longer from then on, so the same silence keeps running and the cut tests go on as for any shorter silence.

I am adding GetSilenceSamples(), which returns -m_nLastLoud, and SetEndGapSamples(), which lasts until the next PrepareForRecording(). I am not adding a reset or a second splitter, because the splitter's state must stay continuous. The session and the split analysis tool both use the listener and need checking. A test should pin a 7-s silence with a 5-s End Gap: two songs, nothing lost, and the resume reported.